The load-profile chart writes the "hh:mm" time of every record under its bar group. That works for a few groups, but a whole day of records at a short period, such as 48 half-hour groups, fills the time axis with labels. Today those labels are only turned upright once there are more than twelve groups, and they are still a crowded, unreadable column. The bottom axis should show at most about a dozen times, evenly spaced (every few groups), while every bar is still drawn and the full list of record times can still be read from the chart.

The chart puts its times on a QBarCategoryAxis. Each added point appends its "hh:mm" string as a category. Because categories must be unique, a repeated time of day gets trailing spaces until it is distinct. A bar category axis labels every category it holds, so the only defence against crowding is in showPoints: it turns the labels to -90 degrees once there are more than kLevelLabels (12) groups. With 48 half-hour records that still means 48 upright labels packed under the bars. The bar axis has no way to label only some of its groups.

I want to keep the times apart from the axis. A plain list, m_times, will hold one "hh:mm" per bar group. The bottom axis becomes a QCategoryAxis with labels placed on values. Bar group i sits at x = i, so a range of -0.5 to count - 0.5 lines each label up under its group, and grid lines are turned off so nothing cuts between the bars. A new labelTimeAxis removes the current labels and then places one every `step` groups, where step is count divided by twelve, rounded up. That gives at most twelve labels; 48 groups give a step of 4, one label every two hours. I could have kept rotating the labels or raised the threshold, but neither stops overlap as the count grows. Thinning the labels does. The uniqueness rule moves over unchanged, because category-axis labels are keys too.

Edge cases come next. With no points, the range is still -0.5 to 0.5 (the count is floored at 1) and the step is floored at 1, so the loop cannot stall. clear() must empty m_times and relabel as well, or stale labels would remain. showPoints calls clear() when the new list does not continue what is shown, then appends only the missing points. So the relabel has to run after all of them, once per call, and not inside addPoint. Labels are rebuilt from scratch each time, which is cheap at this size.

The header changes too: a QCategoryAxis forward declaration and accessor type, the m_times member, and a note that group i stands at x = i. There is also a times() accessor for the full list and shownTimes() for the labels on the axis, with padding spaces trimmed. The class comment should say labels come every few groups on a busy day. Tests that read timeAxis()->categories() should read times() instead and drop the QBarCategoryAxis include.

The tests should pin down that a short day of four points shows every time. A 48-point day, built by first showing 47 points and then all 48, should keep 48 groups and 48 bar values with the last value intact. Its shown labels should be exactly 00:00, 02:00, … 22:00. A following list that does not continue the day should replace it, and then show both of its times. A screenshot of the full day is worth saving so the spacing can be checked by eye.